Two resampling entry points, the in-place halving path and the general Resample, each fill in the same job description by hand: source, sizes, per-axis scale factors and bit depth. The copies already differ. Resample never sets the destination field. The halving path hard-codes 24 bits where Resample reads the header. The scale rounding also lives in two places and can drift apart. Both paths should describe a job the same way, with the scales rounded exactly as the plain resampler rounds them, so both always agree on what they compute.

Today HalveInPlace and Resample each build a Job field by field. Both compute xScale and yScale as RoundFloat of the old dimension over the new one. Beyond that they diverge. HalveInPlace sets dst to nullptr and bpp to 24. Resample leaves dst at whatever an uninitialised Job holds and takes bpp from header.biBitCount. Because the rounding is duplicated, any later tweak to how scales are rounded has to be made twice, and the halving path's box tables and its scale product in MulF depend on matching the plain resampler exactly.

I'll add one small helper next to the Job struct, MakeJob(src, nw, nh). It takes width and height from the source's getters, rounds both scales the same way as before, always sets dst to nullptr, and takes bpp from src.GetBpp(). Both call sites then become a single line. A constructor on Job is the other obvious option, but Job is a plain aggregate and some code may probably rely on that. A free function keeps the struct untouched and still leaves dst null until a caller supplies a target. Resample probably sets dst itself further down, and I still need to confirm that it does so before anything reads it.

The main behaviour risk is in HalveInPlace, where bpp changes from a literal 24 to GetBpp(). I need to check that the guard above it only lets 24-bit images through, and that GetBpp() returns header.biBitCount. Otherwise the job there would describe the wrong depth. A test should check that halving a 24-bit image gives the same bytes as before. It should also resample at odd ratios where the rounding matters, for example widths that do not divide evenly, and confirm the output is unchanged on both paths.